The odds counter keys each rolled term text by where it points. If a text changes in place while keeping its address, its counts are silently reported under another text's name, and nothing catches it. Debug builds should refuse such a text when the counts are read, and a test should prove this.

Today the odds tally keys a term's text by its address plus its length. For the assignment, the length also carries the Clans flag in its low bit. `keyText` then turns that address back into a pointer to print the name. This is cheap in the per-sample loop because the texts normally point into fixed tables. The weakness is that nothing checks the bytes. A buffer that is rewritten with text of the same length looks identical to the counter. I am moving this keying into a dedicated text counter that keeps the assignment flag as a separate argument. In debug builds its `forEach` asserts that each text still reads as it did when counted. That keeps the hot path as cheap as it is now, which copying every text would not.

The death test needs a text whose address and length both stay fixed. Replacing "Mercenary" with "Corporate" (nine characters each) inside one `std::string` does that. `EXPECT_DEBUG_DEATH` checks for "changed under its address" and only expects death in debug builds. Separately, the seed is probably leaving `ContractDocument`'s constructor, so the seeded documents in `generateOneByOne` switch to the test-support `SeededDocument`.